The manoeuvre assistant can plan apside changes and inclination changes, but it has no way to put the satellite on a geostationary orbit. A user who wants one has to work out the target altitude and the sequence of burns by hand. I want a geostationary option in the manoeuvre kind list that plans and targets that orbit directly. The assistant also needs to use the Earth model of the current scene (radius, mu, g0) rather than fixed Earth constants, so that the geostationary radius, periods, mass flow and displayed radius gaps follow the scene.

Today the assistant's kind combo offers apside and inclination changes, among other entries. The assistant's own calculations read global Earth constants. `afficher_plan` computes the period with `conique_de(depuis)` and prepares each burn with `preparer_tir` without a model. `afficher_resultats` compares mean radii against a free `rayon_terre`. `preparer` builds a `depart_tir` from the trajectory, Text6 and Text13 only. In the planning and targeting code, `mu_terre`, `rayon_terre`, `pi` and `g0` are used directly. A geostationary target depends on mu and the period of rotation, so it should come from the scene's model, and the rest of the chain has to agree with it.

The planning side is being reworked to take a `modele_terre`. `conique_de`, `orbite_de_depart` and `lire_orbite` take it, `depart_tir` carries it, `cible_de` sets `c.mu` and a radius from `d.modele`, and the mass flow uses `d.modele.g0`. So in this file I add a combo entry for `genre_manoeuvre::geostationnaire` and set `d.modele` from `principale_.scene().modele` in `demande()`. I pass `scene.modele` to `conique_de` and `preparer_tir`, and pass it as the fourth member of `depart_tir` in `preparer`. In `afficher_resultats` I read `rayon_terre` from the scene model just before the mean-radius comparison. I pass the model explicitly rather than keep the globals, because `cible_de` now computes the target radius with `rayon_geostationnaire(d.modele)`. A mismatch between the display radius and the targeting radius would give a false gap.

Edge cases: for geostationary, `cible_de` branches on the plan. With more than one burn it targets an apside at the geostationary radius, using `tir.direction.y` to choose the apoapsis. A single burn with an out-of-plane component goes another way. The assistant passes the plan through unchanged, so multi-burn plans must still display each burn. An exception on burns after the first is tolerated, while the first one is rethrown. The period stays optional when `conique_de` fails on an undefined conic. The altitude field's range of −1e6 to 1e9 km and its tooltip, which mentions the 3618 km radius, may matter less for geostationary, since the target is fixed. I still need to check whether the field should be disabled for that kind.

Tests should pin down several things. A geostationary request from a low circular orbit should yield a plan whose final orbit has a mean radius equal to `rayon_geostationnaire` of the scene model. The "Écart du rayon moyen" should be near zero when that orbit is reached. Changing the scene model's mu or radius should move the target, the period and the mass flow consistently. Existing apside and inclination manoeuvres should give the same results as before under the default model.